The self-check harness flags "a check vanished" whenever a coefficient that showed a figure goes blank after a load step. Some actions are declared as able to raise certain coefficients, either always or under a stated condition. For those, the rise-check already accepts the increase, but the vanish-check still fails when the coefficient rises as far as showing no figure. That is a false alarm for a declared relief. Where the action's freedom applies, a coefficient it frees should be allowed to go blank. Where the freedom's condition does not hold, the vanish-check must still fail.

Today `NoDesaparece` walks the coefficients of the earlier run. It skips those that had no figure and complains when the later run has the same coefficient present but empty. It takes no notion of which coefficients the step was allowed to move. `NoSube`, called right beside it at each load step, already gets a list of coefficients the action frees: `Suben(x, r0)` for a single action, and the gathered `libres` for the "every adding action" step. So the two properties disagree. A coefficient freed to rise passes `NoSube`, but if the rise ends in "no demand at all" (an empty box), `NoDesaparece` calls it a vanished check.

The cause is simply that the freedom never reaches the vanish-check. The fix I want is to give `NoDesaparece` an optional list of freed coefficients and skip any coefficient found in it. Each of the three load-step call sites then passes exactly what its `NoSube` gets. I default the list to empty so that any other caller, such as the weaker-section path the comment mentions, keeps its strict behaviour. I would rather not exempt every action declared with a two-way effect wholesale. That would also excuse actions whose condition does not hold at the run in question, and those are precisely the ones where an empty box still means a check was lost. Reusing the same list `NoSube` uses keeps both properties judging freedom by one rule.

One subtlety is that `Suben(x, r0)` is evaluated against the earlier run. So whether a conditional freedom applies depends on the starting state, not on the loaded one. That is probably right, since it matches how the rise is already excused. It does mean a condition that only becomes true after the step won't excuse the blank. For the combined step, `libres` is the union over the adding actions, so one action's freedom excuses that coefficient for the whole combined run. That is again what `NoSube` already accepts. The comment on `NoDesaparece` should say that a freed coefficient may rise to no demand.

The other edits in this batch, to hidden boxes, beam bar groups and the frame beam's narrower-width declaration, are separate. They don't touch this routine, and I'll leave them alone here.

For the harness's own tests I extend the deliberately broken `FrmTirante`. Two new faults empty `TxtRes1` above 12 t, exactly as `Desaparece` does. Both declare `TxtQ(0)` as a two-way action ("said to relieve") on `TxtRes1`, with a condition on the load. `DesapareceLiberada` sets the threshold at 8, where the harness's ×1.5 step takes the load past 12 t, so the freedom holds where the blank occurs. `DesapareceSinLiberar` sets it at 1000, which no run reaches. `EscribeResultado` has to treat all three faults alike when deciding to leave the box empty.

The tests should pin both sides. `DesapareceSinLiberar` joins the table of faults that must fail, expecting the message "a check vanished", so the exemption is shown not to leak to unmet conditions. Separately, the failures collected for `DesapareceLiberada` must contain no "a check vanished" message. That shows the freed coefficient may now empty out without complaint. The existing `Desaparece` case, with no freedom declared, stays in the table and keeps guarding the original property.